The test suite has grown redundant. This grid and layout test file still carries a standalone test of the sparse matrix's internals, along with includes for system headers, file streams and the matrix header that nothing here appears to need. Other test files repeat parser and input cases that neighbouring tests already cover. The suite should be leaner and read as a statement of observable behaviour, with each behaviour pinned once. No meaningful coverage should be lost.

This file tests grid layout and the image grid. Near the top it also holds a test that subclasses Misc::Matrix<int> as a CountingMatrix, overriding OnCellDestroyed to count cells. That test checks that out-of-range SetValue calls are refused, including at an INT_MAX row count. It checks that ForEachOccupied visits only the occupied cells in order, that Resize(2, 1) destroys the two dropped cells, and that Clear destroys the rest. All of that is detail of a helper class. The comment on the counter itself calls the destroy hook the way the image grid owns its cells, so the image grid tests below probably cover the behaviour that matters. I still need to confirm they do before I drop this test.

Once the test and its helper class are gone, misc/Matrix.h, <sys/resource.h>, <unistd.h> and <fstream> have no users in this file as far as I can tell, so I drop them. I keep <climits>, <sstream> and <vector>, since the remaining grid helpers may use them; I'll recheck <climits> now that its INT_MAX user is gone. The same tidying applies to the neighbouring test files. The separate DataSetInput test of empty-cell words and path resolution folds into the command-line collector cases: "nONe", "KEEPEMPTY", "dir/None" and an unexpanded "~/c.png" with a source directory. Parser cases that another case already exercises can go too.

What the suite must still pin down after this is what users see. Empty-cell words match only as whole names and are case-insensitive. A later -sourcedir applies to relative names, and "~" is not expanded. Cells a grid drops are released, which the image grid tests should show.